The web shop export step builds and shows its wait window itself, so it depends on the widget classes. That means it cannot run without a GUI, for example in tests or headless batch runs. The step should only use windows that the main window provides. When no windows are present, it should still send the order, just without a wait window.

Today WebShopTarget::run creates a DialogXmlWindow directly, with the app, the shop's OrderImportPage and context.owner. It holds the window in a unique_ptr, shows it, and pumps events through QApplication::processEvents. This ties the target to widgets and to a QApplication instance. The printed-order and sheet targets are moving to an ExportWindows interface that is reached through ExportContext::windows. That interface already offers waitForShop, which returns a shared_ptr<void> that keeps the window up until it is released. I'll use that here rather than keeping a local factory std::function on the target. The printers and the preview go the same way, so one object from the main window supplies all of them.

The step then holds an empty shared_ptr when context.windows is null and continues with the request. The RAII lifetime stays the same, so the window still closes however the exchange ends, including on an exception. Event pumping can switch to QCoreApplication, and the DialogXmlWindow include goes. waitForShop may throw DbError, so that still has to propagate the way it did before. A test should run the step with windows unset and check that the request is still built and sent. It should also check, with a fake ExportWindows, that waitForShop receives the import page and the owner, and that the returned handle is released after the exchange.